kvuctl's help explains each command's arguments and options, but it never shows a complete command line. Users have to piece one together from the synopsis, and there is no way to see all the commands of a family, such as the logo commands, together. Each command's --help should end with one or more real example invocations. `kvuctl logo --help` (and the same for every other two-word family) should list that group's commands, their summaries and all their examples. The top-level --help should point users to these group helps. The examples must never drift into command lines the command itself would reject.

Today the command table describes each row with a name, synopsis, summary, help text, the options it takes besides --help, and how many arguments follow the name. CommandUsage formats a command's own help from the name, synopsis and help text, then appends the exit codes. Usage lists every row and ends with a single hint that `kvuctl COMMAND --help` shows a command's own help. No example command lines exist anywhere. A first word such as "logo" passed alone with --help is not a command, so it falls through as a usage error.

My plan is to add an examples list to each CCliCommand, holding whole lines like "kvuctl logo flash 3 shop-logo.bmp --port /dev/ttyUSB0". A command's help prints them under "Example:" or "Examples:", depending on how many there are. A group is the first word of a two-word name; CommandGroup derives it from the name rather than adding another field, so it cannot disagree with the table. GroupUsage gives the group's commands and their summaries, with the summary flattened by simplified() because its line breaks are sized for the overview's column, followed by all the group's examples. The overview then names the groups in table order.

The main risk is examples that rot: one mentions an option the row does not accept, or has the wrong number of arguments. I would rather not keep a second list of valid options in the test. So the parser's option list moves out of RunKvuCtl into a KvuCtlOptions function that is declared in the header, and the test builds a QCommandLineParser from exactly what kvuctl uses, with the same ParseAsOptions mode. For each example, the test splits it like a shell would, at spaces outside single quotes, and fails if a quote is left open. It then parses the words and checks three things: the positional arguments begin with the command's name words, their count is the name length plus `arguments`, and every option seen, with the short `o` read as `output`, is in the row's options. The split words start with "kvuctl", and the test compares positional arguments directly against the name words. This holds because QCommandLineParser::parse treats the first element as the program name. The test also requires every row to have at least one example, so I need to fill in examples for all rows across the command files, not just logo.

For the help output, one test checks that `burn --help` contains the "Examples:" heading followed by its first example. Another checks that `notation --help` uses the singular heading; that depends on notation having exactly one example, which I will make true.

The group test collects groups from the table the same way Groups does, asserts that "logo" is among them, and checks that the overview mentions "kvuctl GROUP --help (" with the groups joined by ", ". For each group, the output must start with the group usage line. Each command's "  name synopsis" line must appear exactly when the command belongs to that group, and so must each of its examples. Testing both directions catches a command leaking into the wrong group's help.

Edge cases: an unknown word with --help, like "frobnicate", must stay exit 2. So must a wrong subcommand with --help, like "logo flush", which should still give the existing suggestion naming "logo check BMP". Group help should only trigger when exactly a group word precedes --help. RunKvuCtl's dispatch needs a careful look so that it does not grab these cases.